Two test files each carry their own private copy of a small helper that runs raw SQL against a crawl file from outside the program. They use it to corrupt a file, mark a finished run as still running, or make a file look foreign. The two copies are identical in body and differ only in their comment. I want one shared copy in the test support code that both suites use. If the way tests tamper with crawl files has to change, it should then change in one place, and new tests can reuse it instead of pasting a third copy.

Today the crawl-file test and the main-window test each define a file-local execOn(path, sql) in an anonymous namespace. Each one opens the file with sqlite3_open, asserts with QCOMPARE that the open succeeded, runs the SQL with sqlite3_exec, saves any error text, frees it, closes the handle, and then fails with QVERIFY2 and that message if the exec did not return SQLITE_OK. The callers use it for several setups: writing user_version 99, deleting the run row, deleting urls entry 7, creating a foreign notes table, and setting run state back to 'running', sometimes along with listed and visited counts. The only reason to change anything is the duplication.

I'll move the helper into the test support directory as a header named crawlfiles.h, next to the existing testserver and testsupport headers, and put it in the testsupport namespace. Both files then include it and call testsupport::execOn. I'm keeping the name and signature, a QString path and a const char* SQL, so every call site changes only by the namespace qualifier. I won't rework it into something typed like "setRunState", because the callers run quite different statements and raw SQL keeps that flexible. The main-window test then no longer needs its own sqlite3.h include, since that file used it only for this helper. The crawl-file test's includes outside the hunk still need a look.

One detail needs care. QCOMPARE and QVERIFY2 return from the enclosing function on failure, so the helper still has to return void. A failure only ends the helper, not the calling test, which is how the local copies already behave. I'll keep it that way rather than change failure semantics in a pure move. The shared source also needs sqlite linked into whatever target builds the test support code, and I should check how that library is assembled.

No new test is needed. The existing badFiles cases, markStoppedTouchesOnlyABrokenOffRun and the resume-offer tests should all pass unchanged, and that shows the shared helper behaves exactly as the two copies did.